Opening a settings dialog and closing it, or just tabbing through its fields, can still rewrite codeplug bytes the person never touched. A widget may hold less than the stored value, for example a box shorter than a stored text or an entry cut at its first non-code byte, and collecting it writes the shortened value back. Only values the person actually edits should be written. Untouched damaged or long bytes must survive a round trip unchanged.

Right now the binder's collect() copies every widget into the form state, and a field is unsettled from an edit until the focus leaves it. The closing rule is already guarded by focusedUnsettledKey(), so a close right after opening doesn't run a rule. Collecting is not guarded, though. Any widget that cannot hold the stored value whole, like a shorter text box, overwrites the state with what it shows. The same thing happens with the list stores: the message list, group lists and the auto-dial entries rewrite their bytes unconditionally. I also want left() to be heard only for an unsettled field, so focus simply passing through a field, or another program coming to the front, runs no rule.

I'll keep an edited set alongside the unsettled one. It is cleared by markAllSettled() after a load and filled by edits. collect() then writes only the keys in that set, and every other field keeps the state it loaded. markSettled(key) must not clear the edited mark, because the value still has to be collected. The lists get the same kind of per-load edited flag, and the auto-dial flag is per entry. The tests should pin two things down. Closing without an edit changes no bytes. Editing every field as shown writes exactly the corrected bytes, and doing it a second time changes nothing more.